The tool's C++ sources do not match the project's formatter output. Declarations, long calls and initializers are wrapped at a narrower width than the configured column limit. Running the formatter produces noisy diffs. The sources should be brought into line with the formatter so that later reviews show only real changes.

In this header, FieldText and RecordFromValues are declared with their parameter lists broken earlier than they need to be. FieldText fits on one line at the configured limit. For RecordFromValues, the record parameter fits on the first line and only problem has to wrap. The matching definitions in the source file have the same shape, and the command, SQLite sink and test files also wrap strings, ternaries and initializer lists differently from what the formatter emits. This probably comes from hand-wrapping at about 90 columns while the formatter allows about 100.

I am re-running the formatter over these files rather than editing by hand, so declarations and definitions agree. The changes are whitespace only: no signature, parameter order or behaviour changes. The existing tests should compile and pass unchanged. A formatter check in CI would keep this from drifting again.